On startup the main window is sized to the free screen area before the window manager adds its frame. Some managers then leave the title bar or borders hanging past the free area, off-screen or under a panel. The framed window should fit wholly inside the free area.

Right now fitInto computes the frame as the difference between frameGeometry() and geometry(). It bounds sizeHint() by the available size minus that frame, expands the result to minimumSizeHint(), and resizes. At start the window has not been shown yet, so the two geometries match and the frame counts as zero. The comment assumes the window manager keeps the frame inside the free area itself, but some managers do not. Once the frame appears, the window reaches beyond its area.

I'll move the sizing into a private fit() helper and have fitInto store the area in startArea. In moveEvent, the first time frameGeometry() differs from geometry(), I take the stored area with std::exchange so it is used only once. If the frame is not contained in it, I fit again, now with the real frame. Later user moves never refit. I override moveEvent rather than showEvent because the frame is probably not known yet at show time. A test should check that a framed window ends inside the area, and that moves after the first refit leave it alone.